The FAT verdicts can be worked out for a list of finds, but nothing gives them for the finds already filed in the result store. A caller that lists stored finds by section and name cannot ask whether a given find is intact, partly overwritten, unknown or overwritten. Those finds need to be judged together once, with each one's verdict available afterwards by its section and name.

Today `JudgeFinds` takes a vector of `StoredFind`, reads the drive's FAT once, and returns one verdict per find, or empty on Stop. The finds must be judged together, because clusters a later find claims count as lost to earlier ones, so judging a single find on its own would be wrong. I gather every stored find from `ResultStore->ReadSections()` through `StoredFindsOf`, judge them all in one call, and keep the verdicts in a map keyed by section plus name. The keys go through `IniTable::FoldName` so that letter case is ignored as it is in the store. I clear the map at the start of each call, so on Stop nothing is kept, which avoids mixing old and new verdicts.

A lookup of a key nobody judged returns empty. While here I move each claim into the claims vector rather than copying it. A test should show that keys match regardless of case, that a Stop leaves no verdicts, and that a second call replaces the first.